The test sources for the bus timetable window and its sibling windows (catalogue, add-record, about) have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with some Qt headers appended at the bottom of the list, and a stray blank line sits where the system includes begin. Many assertions and initializer lists run as single very long lines, well past the width the rest of the code keeps to. This makes the tests hard to read and review, and every formatter run produces noisy churn. The sources should match the house style with no change in behaviour.

The timetable window test file currently pulls in QAccessible, QAccessibleActionInterface and QApplication after QRadioButton, out of alphabetical order. There is also an empty line between the project headers and the first Qt include. Several statements are written on one line that is far too wide. These are the return in shown(), which builds a Shown from the Disp, JD and Time1 to Time4 labels. Others are the bold check in layoutOfTheWindow, the two range-for loops over the interval labels and the time labels, and the directions[] aggregate in firstTimesStayClearOfTheStopName. Nothing here is wrong functionally. The code simply doesn't look like what the project's formatter would produce.

The cause is probably that these files were edited by hand, or by appending includes as they became necessary, without running the formatter afterwards. Because the sibling test files show the same symptoms, I'll treat this as one formatting pass across them. The catalogue test has TFrmCar.h ahead of Catalogue.h and a block of Qt headers out of order, and the add-record and about tests have the same problems. Fixing only one file would leave the inconsistency in place.

I could rewrite the long statements more deeply, for example by hoisting the repeated control<TextLabel>(FrmCar, ...) lookups into local variables so the lines shrink on their own. That would be tidier, but it changes the code's structure and mixes semantic edits into what should be a pure reformat. I want reviewers to be able to confirm that nothing changed beyond whitespace and include order. So I'll keep every expression exactly as written and only re-wrap it, following the formatter's conventions. Continuation lines get an extra indent, binary operators like && and < go at the start of the wrapped line, and range-for initializer lists align under the loop. The nested aggregate in directions[] is broken between its two inner braces.

One edge case with include reordering is a header that silently depends on another being included first. All the moved includes are Qt headers or project headers with their own guards and dependencies, so sorting them should be harmless. Still, I'll make sure every file compiles after the reorder. Moving TFrmCar.h after Catalogue.h in the catalogue test is a project-header swap I need to watch. I'll also keep the separate groups as they are: project headers, then Qt, then standard library, each separated by one blank line. In the add-record test the widgets headers move down into the sorted project block, and the doubled blank line there goes away.

Nothing outside the tests needs to change. I'm leaving the QAbstractItemModelTester construction in the catalogue init() as the same call, only re-wrapped. The QVERIFY2 message in labelsKeepClearOfEachOther keeps the same concatenation with its indentation normalised. In the about test, the long QVERIFY and QCOMPARE lines are split at the && or < operator.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suites. The layout, stacking, font and timetable assertions should all pass exactly as before, which shows the re-wrapping didn't alter any expression. Running the formatter in check mode over these files should then report nothing. That keeps them from drifting again.